Script events such as a user speaking, emoting or whispering, a whisper we send, joins, parts, channel entry, connecting and disconnecting are currently fired under hand-typed string names like "#User_Spoke". A typo in one of these names compiles without complaint and silently breaks the event. Events should be a fixed, compiler-checked set. Scripts and tests must still see the same "#..." names.

Right now every handler calls PerformEvent with a literal such as "#User_Spoke", "#User_Emote", "#User_Whispered" or "#You_Whispered". The same pattern shows up for joins, parts, channel entry and the connection events. The event hook that tests install takes that name as a std::string_view. Nothing ties the literals together. A misspelled name just fires an event that no script listens for, and it is hard to see the full list of events. I want to replace the strings with an enumeration, Event::kUserSpoke, kUserEmote and so on, and keep one EventName mapping back to the exact text. The user-facing "#..." names, the argument order (name, then message or channel) and the conditions that decide whether an event fires should all stay as they are. For example, HandleWhisperTo still fires only when the text doesn't start with "//".

The PerformEvent signature and the hook type both change to take Event, so every call site has to move together. That covers chat, presence and connection handling. Test hooks then convert with EventName before comparing. It's worth checking whether anything else still builds event names from strings, such as script dispatch or configuration; that code should go through EventName. The existing tests should pin the round trip. Pressing the connect button twice while connecting must still record only "#Disconnecting", and the conversation test must keep its "name|user|text" records. That way, any drift in EventName's spelling shows up as a test failure.